The tingolo-swf command-line tool has no help and no version option. Running it with -h, --help or --version, or with an unknown option, does not answer with help or a version. The messages it prints are in English ("usage:", "unknown subcommand"), while the rest of Tingolo speaks Italian. I want `tingolo-swf --help` (or `-h`) to print the usage on standard output, with a short Italian line for each command and a note on the exit statuses, and then exit 0. `--version` should print the version and exit 0. An unknown option or command should give one clear Italian line and the usage on standard error, and exit 2.

Today main sets the offscreen platform when none is already chosen, starts Qt, and matches the first argument against the subcommands table. Anything that does not match goes through fail with "unknown subcommand" and then usage(), which writes "usage:" and one line per subcommand to stderr and returns 2. So "--help" is treated as a mistyped subcommand. Its text goes to stderr with status 2, where a user who asked for help expects stdout and 0. There is also no way to ask for the version.

I want to catch -h, --help and --version before any QGuiApplication exists. Nothing needs loading for them, and this keeps them fast and free of Qt's platform setup. A std::string_view on argv[1] is enough for the comparison. Any other argument that starts with '-' and is longer than one character is an unknown option. It gets its own message, «tingolo-swf: opzione sconosciuta», followed by the usage and status 2. A lone "-" falls through to the subcommand lookup like any other name. I split the usage text into printUsage(FILE*) so that help can print it to stdout and errors to stderr without writing it twice. The usage line also gains the -h | --help | --version entry. printHelp adds one Italian line per command and a note on the exit codes, pointing to the man page. The version comes from TINGOLO_VERSION, which the build probably already defines for this target. That needs checking.

The unknown-subcommand message becomes Italian too, «comando sconosciuto «%1»», still through fail. Given the test expectations, fail probably puts the "tingolo-swf: " prefix on it. The per-command usage strings stay as they are, because the tests still expect "tingolo-swf import PICTURE" in the error output.

The tests should pin down several cases. --help and -h start stdout with "Uso:" and the first usage line, write nothing to stderr and exit 0. --version prints exactly the name and the version. An unknown option and an unknown subcommand each produce their Italian first line, the usage on stderr, nothing on stdout and status 2. No arguments at all gives the usage and 2. The man page should also name every command the help lists, so the help and the manual cannot drift apart.